The command-line tool can only build the demo database, convert workbooks and run the engine demo. There is no way to produce a report from a report model against a database, or to set up a ready-made example database with sample models to try. Users and scripts need a `gerar MODELO --banco CONEXAO` command that writes the generated report, and an `exemplo` command that creates the example database and models. Both should be listed in the usage text.

Right now main's dispatcher is a fixed array of three commands: banco-demo, converter and demo. Before parsing arguments it registers the custom catalog functions. The report-generation machinery exists as a data module that runs a model and freezes its destination sheet, and it now also collects calculation failures for that sheet. Nothing on the command line reaches it, though. I plan to add two handlers, runGerar and runExemplo, each in its own header and source. In main I only add them to the table. The array size goes to 5 and I keep the entries alphabetical like the existing ones. The usage text gets a line for each new command.

Generation also needs the data module class known to the host before any model refers to it. So I register it in main, next to RegistrarTodasFuncoes and before any workbook is loaded, instead of inside the gerar handler. That keeps registration in one place and in the same order as the functions. Tests should run the real binary. First build a small demo database with banco-demo. Then check that gerar on a model writes output and leaves the model file unchanged. It should also add the "Funcionarios" name when the model lacks it, and probably report cells that failed to compute instead of passing over them silently.